The sprite and palette renderers reuse some of what they derive from memory (which sprites cover each line, the host pixel values of palette entries) across lines and frames. Nothing checks that this reuse stays correct when sprite or palette memory changes between two lines, especially when the write goes straight into memory the way a DMA transfer does, or when the same line is drawn twice. Stale output here would be hard to trace, so this behaviour needs a regression test.

The renderer probably keeps the per-line sprite list and converted palette colours so it does not redo that work on every line. That only stays correct if every route into sprite and palette memory invalidates what was kept. The Sprite and Palette helpers go through the normal write path, but Poke16 on SpriteRam writes raw memory the way a DMA would. Redrawing the same line number is the awkward case: anything keyed on the line, or refreshed only when the line advances, would hand back the old answer. I want one test in SpriteTest that walks through each of these cases, not a separate test per cache, because the danger is state carried over from an earlier step.

The test places an 8 x 8 sprite at (0, 0) using tile 1 and checks line 2, column 0 against row 2 of the tile. It then moves the sprite to x = 16 and draws line 2 again: column 0 must be backdrop and column 16 the sprite. Next it pokes y = 4 straight into SpriteRam. Line 3 must now show backdrop at column 16, and line 5 must show row 1 of the sprite. Last, it changes sprite palette entry 256 + Index16(0, 1, 0) to Rgb(9, 9, 9) and redraws line 5, which must show the new colour. If the renderer code needs invalidation hooks for raw writes and palette writes, that work is separate; this test pins the behaviour those hooks must keep.